The T-SQL check tests cover only hand-written snippets. Nothing verifies that the golden SQL scripts on disk, which other tests compare against, are well-formed T-SQL. A malformed golden could go unnoticed and make comparisons meaningless, so every golden script should be checked.

The test file already exercises CheckTsql on inline strings, for example the case where an empty script has no batches and no problems. WellFormedTsql also exists, but nothing runs it over the real golden `.sql` files that the script-generation tests compare against. If one of those goldens were broken, a generator that matches it exactly would still pass. I want a single test that walks the golden folder and asserts each file is well-formed. The folder path comes from the build as the SQLQRX_SCRIPT_GOLDEN_DIR define. The build definition needs to supply it for this test target, and that still needs checking.

I'll list the `*.sql` files only and assert the list is non-empty first. Otherwise a wrong directory would pass silently. Each file is read as UTF-8. A failed open is an ASSERT because there is nothing to check after that. The well-formedness check is an EXPECT tagged with the file name, so one run reports every bad file, not just the first. QDir and QFile need new includes.